Several source lines run past the project's column limit, among them the query builder in SentenciaCopiarIntervalo and long SQL literals in the import lock and the price-band tests. The code should be reformatted to fit the standard layout so that formatting checks pass and diffs stay readable. Behaviour must not change.

SentenciaCopiarIntervalo builds an INSERT…SELECT that copies a row of INTERVALOSTARIFASARTICULOS. It puts the casted :ParNuevoDesde and :ParHasta parameters in place of DESDE and HASTA and leaves every other column name as it is. The logic is fine. The problem is layout. The ternary has hand-aligned extra spaces after the first comparison, and the QStringLiteral call is wide enough to overflow the line limit that the formatter probably enforces. I'll let the formatter's style decide the layout: drop the padding and break the literal onto its own indented lines. I won't reword the SQL or split it into more helpers, because either would be a real change dressed up as formatting.

The edge case to watch is the literal itself. Adjacent string pieces have to concatenate to exactly the same text, including the \r\n separators and the spacing around the WHERE clause, or the %1 and %2 substitution changes. The same reflow applies to the long QStringLiteral and EXPECT lines in TBloqueoImportacion and in the Maestros and BandasPrecios tests. The existing tests, PriceBandsAreWrittenAsTheirDifference among them, should pass unchanged, and no new test is needed.